The profile's key names (the camera menu keys, the MMS and e-mail text keys, pictures per day and the SMS remote control hours) sit in an anonymous namespace of the profile reader and writer. Nothing else can reach them, so any other code or test that needs the keys has to copy the strings, and a copy can drift silently from what profiles really contain. The key names should be shared from one place that other parts of the project can include, while the profile reads and writes exactly as before.

Right now the reader and writer keep their own vocabulary. kMenuKeys is a 34-entry array in MenuField order, with the four serial character fields all mapping to "serial_characters" and the six clock parts all mapping to "clock". A static_assert ties its size to MenuField::TvMode plus one, and keyOf indexes into it. Next to it are kMmsTexts and kSmtpTexts, which pair Settings members with their keys through the TextKey template, and the two constants kPictures and kHours. All of these live in the anonymous namespace, so they are private to this translation unit.

That privacy is the problem. Any other part of the project that wants these names, such as a test checking a written profile or code listing the keys a section accepts, has to write the strings out again. If someone renames a key here, the copy keeps compiling and goes wrong without warning. I want one definition that the profile code and anything else can include.

So I move the tables, TextKey, the two constants and the lookup into a new profile header next to profile.h, and include it at the top. Because the lookup now becomes a public name, I rename it KeyOf to fit the capitalised free functions this code already calls, like MenuFields, MenuFieldOf and SharesKeyWithPreviousRow. Every keyOf call in from_json and to_json for MenuSection changes to KeyOf: the list of all keys, the generic read lambda, the interval failure message, the serial characters, the clock, the language and the generic write. The static_assert on the table size has to move with the array so the check still holds. kMmsTexts, kSmtpTexts, kPictures and kHours are probably used further down, in sectionKeys and the connection readers and writers. Those uses have to resolve to the header's definitions, which likely means they sit in the same namespace or are qualified. That needs a look after the move.

While I'm here, the kIsMms pair of overloads, called on a null pointer cast to const Settings*, is an awkward way to ask whether a type is MmsSettings. It has no other purpose, so I replace it in readConnection and writeConnection with std::is_same_v<Settings, MmsSettings> and include <type_traits>. The result is the same for the only two Settings types used. The readConnection comment also claims a section is the e-mail one when it has no CSD list. The mms flag is decided from the type, not from the lists, so I drop that sentence instead of leaving it to mislead.

The edge cases are in the table order. The header entries must stay in MenuField order, including the repeated serial and clock entries, because SharesKeyWithPreviousRow skips those rows when building the key set. The MMS and e-mail arrays must keep their order too, since their comment says it is the order texts are read and written, which fixes the key order in written profiles. Since the header will probably be included in more than one place, its arrays and functions need to be constexpr or inline so they don't break the one-definition rule.

Tests should pin the behaviour down rather than the structure. A written profile should keep the same key order and names in the camera menu and both connection sections. Reading should still reject unknown keys and report a bad value under the same key path, for example the interval error under "interval" and the serial error under "serial_characters". Round-tripping a profile for each family should give the same result as before. A small test that includes only the new header and checks a few known keys against what to_json writes would catch the copies drifting apart.